Validation findings are hard to match against the input file. Every activity is called "activity N", counted from 1, whatever the format says. In formats that count from 0, or that call activities jobs or tasks, or where the reader added a dummy start or end, the numbers point at the wrong place. Findings also come out in the order the checks run, so activity 1's cycle can follow activity 3's problems. And when there are more findings than the limit, the ones kept are the first found, not the first in the file. Findings should use the file's own names and numbers and be listed in file order.

Today `report_builder::add` increments `report_.total`, stops keeping findings once `findings.size()` reaches the limit, and starts each kept text with "activity " and `activity + 1`. `validate` runs its checks in passes: trailing tokens, then resources, then activities one by one, then dummy start and end, one cycle, and the two reachability sweeps. Findings are stored in that order. The successor messages also hardcode one-based numbers: "successor K is outside 1..N", "lists successor K twice", the cycle's "1 -> 2 -> 3", "can't be reached from activity 1", and "activity N can't be reached from it".

There are two causes. The text has one fixed naming, but sch and JSON count from 0, sm says "job", dzn says "task", and some readers add a dummy start and end that the file never had, which shifts every number by one. The order problem comes from the passes. The cycle and reachability checks need the whole graph, so I can't fold them into the per-activity loop. I need to sort findings afterwards and still keep only `limit` of them.

For naming, each layout should carry an `activity_naming` with a word, a plural and a first number. The reading code records which layout it used (`read_as` into `result.layout`) and hands that layout's naming to `validate`, falling back to the default naming. The layouts probably each need their naming filled in, which I still have to check. Inside the validator, a small `activity_names` wraps the naming. `name()` gives "the dummy start/end added by the reader" for activity 0 and the last when `dummies_added` is set, "activities[i]" when the word is null (JSON), and otherwise the word and the number. `number()` adds `first` and subtracts one when dummies were added. Every message that prints an activity number goes through it, including the outside range, which becomes `number(0)..number(activity_count - 1)`, and the cycle's plural.

For order, I could collect every finding and sort at the end. That breaks the limit: memory would grow with the number of findings, and we would format text we then throw away. Instead I keep a max-heap of `key{activity + 1, sequence}` of size `limit`. A new finding that is not below the heap's top is only counted and gets nullptr. Otherwise the top is popped, its slot in `report_.findings` is reused, and the text is started fresh. Texts are written only for findings kept for now. `finish()` sorts the keys and rebuilds the findings in order. Whole-instance findings use activity -1 and get key 0, so they come first. The running total serves as the sequence, which keeps each activity's findings in the order found.

Edge cases: a limit of 0 must still count the finding and return nullptr before touching the heap. A replaced slot must be reset to an empty `message_text`. The "activity_count < 2" early exit becomes a plain return from a new `find_problems`, so that `validate` can call `finish()` on every path.

The existing test expectations need reordering: in "negative successor count", activity 1's reachability finding now comes first, and in "no dummy start or end", the cycle finding sits between the dummy start and dummy end findings. New tests should check these things. With a small limit, the kept findings are the earliest in file order, not the first found, and the total still counts all of them. The names and numbers follow each naming, including first 0, the null word, and added dummies. The outside range reads in the file's numbers.